Links that ask for a new window (target="_blank", for example) ignore Ctrl+click and middle click: they always go through the new-window path instead of opening in a tab behind the current one, as ordinary links already do. The owner also cannot tell whether a new window came from the user's click or key or from a script acting alone, so it cannot hold back unrequested pop-ups. Pages asking for notifications, location, camera/microphone or pointer lock get no answer the owner can give. The control should expose the requested address, whether the user asked for it, and a way to grant or refuse these requests.

In `OnDecidePolicy`, the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` branch returns whatever its `Shield` block returns. That block looks at the action and, for a desktop link, ignores the decision and returns TRUE. Otherwise it falls back to FALSE, so WebKit carries on into "create" and `OnCreate`. `OnLinkToNewTab` only runs after that branch, so a new-window link never reaches it, and a Ctrl+click or middle click on a target="_blank" link ignores the user's intent. The desktop check has to stay first. I keep its result in `taken` and only fall back to `OnLinkToNewTab` when it declines. I don't move `OnLinkToNewTab` above the branch, because that would hide desktop links. If the `Shield` block fails and returns its FALSE fallback, the tab check still gets a turn, which seems right for a click the user made.

For gestures, `OnCreate` asks `webkit_navigation_action_is_user_gesture` and passes the answer through the widened `NewWindow` callback along with the address. `OpenNewWindow` is our own command, so it passes true. The owner class stores both in `FNewWindowRequest` while `OnNewWindow2` runs. It must check with a safe ref that the control survived the handler before clearing the request or touching anything else.

Permissions need a signal on each view, so I call `ConnectPermissions()` from `ConnectView` next to `ConnectGestures()`. The handlers live in a separate source file. They track the time of the last input so pointer lock right after a click or key can be granted without asking. An answer that never arrives must count as a refusal, and so does having no handler. Tests should pin down several things: the gesture flag recorded by `TEventLog` is false for a script's `window.open` and true for a click. A Ctrl+click on a target="_blank" link opens a tab instead of a window. A desktop link is still taken first. A permission request with no handler is refused.